Menu commands and shortcuts have no way to reach the editor page. Jumping to the next or previous search match, and applying Markdown formatting such as bold or italic, only work from inside the editor. The app-level commands should be able to trigger these actions on the open document.

NotificationCenter already carries app-wide requests to the editor, for example postFocusEditorSearchBar. Each post method emits its own signal and then the generic posted() signal with a Notifications value, so observers can either listen for the typed signal or log every notification. Navigating search results and applying a Markdown decoration have no such path. The menu or shortcut code therefore cannot tell the editor page, such as the MemoEditorView, to act without holding a direct pointer to it. I follow the existing pattern and add postEditorSearchNavigate(SearchDirection) and postEditorApplyDecoration(MarkdownDecoration), each emitting a typed signal that carries the argument and then posted(). I prefer this to giving the menu a direct reference to the editor widget, because it keeps the two decoupled in the same way the other notifications are.

Other work follows from this. The header needs the new signals and declarations. The Notifications enum needs EditorSearchNavigate and EditorApplyDecoration. SearchDirection and MarkdownDecoration must be visible to the header, which probably means declaring them or including where they live. The editor side also has to connect to the new signals. A test should check that each post method emits its typed signal with the same argument, followed by exactly one posted() carrying the matching enum value, in that order.